When a library save fails because something unusable stands where the write keeps its journal, the message does not name that thing. It names the lock and says the blocker is "beside" it, with a name ending in .writing. The user has to work out which file to remove. The message should name the blocking file itself, the same way lock problems name the lock, and say who can remove it.

Today `FileMessages::whyNotWritten` takes a `lockName`, which `lockNameBeside` produces. The `journalInTheWay` case describes the journal only indirectly, relative to that lock. The callers in `LibraryMessages`, `notSaved` and `changesNotSaved`, pass the lock's name straight through. The writers do the same: they report `locked.lockFile()` even when the journal was what got in the way. The cause is that the chain only ever carries the lock. I want it to carry "the file beside the one shown that stood in the way". That is the lock for the lock problems and the journal, via `KeptListsWrite::journalOf`, for `journalInTheWay`. I'd rather do this than add a second journal-name parameter everywhere, since only one of the two is ever the cause. So in this file I rename the parameters to `inTheWay` and pass them on unchanged, and the header comments follow.

Other pieces have to change too. `lockNameBeside` becomes `nameBeside`. `LockedLibrary` gains a chooser that picks the lock or the journal. `LibraryFile::writeLibraryFile` and `DefaultLibrary::write` switch to it. `DefaultLibrary::write` must also set the journal path when the replace step itself reports `journalInTheWay`. A test should pin that case. It should check that the message names the journal by its own name when it sits beside the library, and by its full path when it sits elsewhere. It should also check that the lock messages still name the lock.